When reading a log fails, callers of the record-backed cursor store have no way to tell whether the record itself (its database or writer) is in trouble or whether the log being read is the problem. Today a failed Load or Commit looks the same as any other failure. I want the store to remember whether its most recent Load or Commit failed, and to let callers ask. That way they can blame the record instead of the log and react to it.

Right now RecordLogCursors::Load and Commit are the public overrides of LogCursorStore, and both return errors straight back. Load returns false when there is no database or the lookup fails. Commit returns Result::Failed through its failed helper. Commit also calls Load under the write lock to re-read the kept cursor and compare its offset with from. Nothing is stored about the outcome, so a caller that wants to know later whether the record is unhealthy can't find out. I'll add a failing_ member and a public Failing() accessor. Each Load or Commit sets it from that call's own result, so a later success clears it.

I'd rather not set the flag inside the existing bodies, because Commit's internal Load call would then overwrite the flag halfway through a commit. So I'm renaming the current bodies to private load and commit, and Commit's re-read goes through load. The public Load and Commit become thin wrappers that call the private versions and record the result. Only Result::Failed counts as failing. Any other result, including the outcome where the kept offset doesn't match from, sets the flag to false. The header needs the two private declarations, the flag (starting false) and the accessor. A test should check four things: Failing() is false after a good Load or Commit; it is true after a Load or Commit with no open database; a later success clears it; and a Commit that loses the offset race does not set it.